The archive fuzz target only exercises the older surface of the library. It opens with vma_open, extracts each subfile to a file in text and binary mode, adds a subfile and commits, all without progress reporting. The library now has callback extraction (vma_extract_to), progress callbacks that can cancel (vma_open_progress, vma_setprogress) and a cancelled return code. None of these are fuzzed. The target should reach them on arbitrary input. It should check that extracting to a callback yields the same result and bytes as extracting to a file. It should check that progress reports never claim more done than total. Cancelling at varying points must never crash or corrupt.

Today ExtractAll walks the subfiles with vma_first and vma_next. For each one it sets text mode and calls vma_extract to dir/text, then binary mode to dir/binary, and ignores both return codes. LLVMFuzzerTestOneInput opens with plain vma_open. It derives k from the first input byte only later, for the new subfile's attributes. So the new write-callback path and the whole progress and cancel machinery get no coverage. Since extraction was reworked into a shared routine driven by a reader and a run description, that gap matters.

For extraction, I want more than "does not crash". For each mode I extract to the file and then again through vma_extract_to, with a small Append callback that collects bytes into a std::string. The two return codes must match. When both are VMA_OK, the collected bytes must equal the file's contents, which a ReadAll helper reads back. Otherwise I abort so the fuzzer records it. I compare contents only on success, because a failed extraction may leave a partial file whose contents are not specified. Append always returns 0, so this path never cancels on its own and any mismatch is a real divergence. A test should pin down exactly this: identical codes and, on success, identical bytes.

For progress, I add a Canceller whose counter starts at the low two bits of the first byte. Its callback first aborts if done exceeds total, since the header promises done never goes above total. It then returns non-zero when the counter reaches zero, so a value of 0 never cancels and 1 to 3 cancel at that report. The guard on left keeps it from wrapping, so it cancels at most once over its life. That means k must be computed before the open, so I move it up. It also means the same object is passed to vma_open_progress and, after extraction, to vma_setprogress for the add and commit. The count therefore carries across operations, which spreads cancellation points over open, add and commit without needing more input bytes.

I install the handle's progress callback only after ExtractAll. The extraction comparison then probably runs without cancellation, which matters: a cancel during one of the pair would make the codes differ for a reason that is not a bug. Whether the progress given to vma_open_progress stays attached to the handle afterwards still needs a look. If it does, extraction could be cancelled partway and the equality check would need rethinking.

A cancelled add or commit must return VMA_ECANCEL and leave things as after any other failure. The later part of the target reopens what was committed and requires it to open. That part needs a check that it only does so when the commit returned VMA_OK, so that a cancelled commit is not treated as a failure. The top comment needs updating to describe callback extraction and the cancelling progress callback.